The web context exposes only the web service's base address, but the login service also announces a separate payment service address. Payment requests such as pay items, WeChat pay, pay URLs and pay-status checks need that address. Every context implementation, including test doubles, must supply it.

The context interface gives callers `getAppUrl()` for the web service, and no other base address. Payment-related requests need the payment service's base address instead, which is a different endpoint. So I'm adding a pure virtual accessor beside `getAppUrl` on the interface. Because it is pure virtual, every implementation breaks until it overrides it. That includes the test double, the fuzz context and this mock context. I considered deriving the pay address from the web URL. But the login service announces the two separately, so deriving it would be guesswork.

In this mock I mirror the existing pattern. I add an `m_payUrl` member next to `m_webUrl`, default-empty, and return it from the override. Tests can set it the same way they set the web URL. The production context probably needs to store the announced pay address at login, and that still needs a look. Tests should pin down that payment requests build their URLs from the pay address and not the web address.